The pool view does its work in ways that let a slow zpool command stall things or overlap with another. Refreshing the pool list, pool actions, and the steps of the replace workflow should run in the background, one at a time, and never freeze the window. While something is running, the pool buttons should be unavailable, and the user should see that work is in progress. When an action the user started fails, the user should be shown zpool's own message instead of the failure passing silently. Today each verb can change the pools another verb acts on.

Today the class comment says everything runs on the GUI thread, and a worker result that arrives on another thread is handed over first. ShowRAIDInfo checks onGuiThread and reposts itself through QMetaObject::invokeMethod. The destructor waits on zpoolCmd_'s threads so that no running work can post into a half-destroyed view. apply() sets each button's enabled state directly from PoolViewRules::ButtonStates. Nothing stops two verbs from running together, even though each one changes the pools the others act on, and nothing shows the user that work is going on.

My plan is to route refreshes, verbs and wizard steps through a SerialWorker. I take it from AppContext when one is there, or I own one. A shared instance matters because the disk panel's create step also changes pools, and it should queue behind the same worker. Its controller is being moved onto the same pattern. Results come back to the GUI thread, which stays the only place that touches lists and widgets. zpoolCmd_ and scanDevice_ then become worker-thread-only once the view is loaded, and I will record that next to them.

Button state needs two layers. apply() keeps recording what the view rules want in wanted_, and updateEnabled() combines that with worker_->isBusy(). It runs on every apply and on the worker's busyChanged signal. Without this, a selection change during a job would re-enable a button, or the end of a job would enable a button the rules had turned off. I seed wanted_ from each button's state at construction. A BusyIndicator goes into the poolButtons row.

ShowRAIDInfo gains an optional `then` callback that runs once the new list is shown. Actions that must continue after a refresh, such as finding a new disk during replace, need it now that the refresh is asynchronous. runVerb wraps the common verb-then-refresh path and reports failure through alertFailure with zpool's words. For read failures I keep a QPointer to the open alert, so that repeated refreshes probably don't pile up duplicate dialogs; the body still needs a look to confirm that. In the destructor, worker_->forget(this) has to come before the existing wait, so that no queued result is delivered to a dying view.

Tests should pin down several things. All buttons are disabled while a job is pending and come back to exactly the rule-given states afterward. A rule change during a job does not enable anything early. `then` runs only after the list reloads. A failing verb raises one alert with the tool's output. Destroying the view with a job queued delivers nothing.